Several things in the removal step go wrong today. A duplicate that was named directly on the command line, as a DIR argument of its own, is not removed cleanly. A kept file that cannot be opened is reported as "changed since it was checked", which hides the real error. A clean run still prints "0 files kept because of a problem". A dry run that only finds groups waiting for --keep should not count as failed. Removal should work for such copies, real errors should be named, and the report and the run's outcome should say what really happened.

In `execute`, every deleted copy goes through `remove_compared(copy_at, &held.copy)`. That route probably works by giving the copy a private name first, so the rename and the unlink act on the file that was compared. That fails when the copy is itself a path the user passed as a DIR: the library accepts no other name for such a file than its own. So I need a second route, chosen when `roots.roots_sent_as(path)` is non-empty, while every other copy keeps using `remove_compared`.

The new route, `remove_own_root`, cannot rely on a rename. It opens the name again through its directory with `hold_file`, which does not follow a link, and compares the result with the held copy. It checks `same_file` on the stat data, `held_unchanged(*copy)`, and that `ctime_ns` is equal. If the open itself does not succeed, I return that result as it is. If the file is a different one, the copy is Left with "replaced by another file after the comparison". Only after these checks do I release the held copy and call `dupfind_delete_file(path.c_str())`. That call removes only the regular file it finds at the name, and only if the file stays the same between its own checks. A return of 1 means Done; anything else means Failed, with `dupfind_last_error()` as the reason. I release the second handle in every case before returning, so nothing stays open.

Next, the kept file. `hold_file(kept_at, ...)` can return Failed, for example on a permission error. Today that case falls into the same branch as a real mismatch and the user reads "changed since it was checked". I split Failed out and send it to `out.fail` with "kept file X: " plus the reason from the open. Left results and mismatches against the recorded verdict still go to `out.leave` as before.

Then the report. The decision already marks groups that lie under one DIR where no --keep picks an original, because `choose_keeper` sets the decision's `awaits_keep`. When `execute` leaves a whole group, I copy that flag into each `LeftFile`. The new `left_for_a_problem` decides whether the run failed to do what was asked. It returns true if the library failed, or if any left file counts: in a real run every left file counts, and in a dry run every one except those waiting for --keep. Exploring a tree without --keep is what a dry run is for, and those files are still listed. Whatever sets the exit status probably needs to call this function; that caller still needs a look. In `print_report` I print the "kept because of a problem" heading, with its colon, only when `r.left` is non-empty, so a clean run says nothing about it.

The edge cases are in the own-root path. The name may have been swapped for a different file, or a link put there, between the comparison and the delete. The reopen without following links and the comparisons should leave the copy in place in that case. A change to ctime alone also counts as a change. There is still a short window between my check and the library's delete, which is why the library does its own checks as well.

Tests should cover several things. A copy passed directly as a DIR argument should be deleted while its twin is kept. If that copy is replaced after the comparison, it should stay, with the "replaced" message. A kept file that cannot be opened should appear as a failure with the system's reason. A dry run in which only groups waiting for --keep are left should not count as failed, while the same tree in a real run, or a library failure, should. Finally, a clean run's report should not contain the "because of a problem" line.